Running two decoding threads at once makes loading slower than running one, even on machines that have the cores for it. The threads seem to spend more time getting fresh memory from the system for each file than they spend decoding. Parallel decoding should actually speed up loading, so that the default of two decoders on multi-core machines pays off.

Each dcmLoadingThread, when gDecoders is above one, starts an Ahead thread that decodes in parallel. Each file it reads needs the compressed bytes, the codec's frame and the parsed header. The large pixel buffers already come from the gPool cache of up to kPoolBytes, but the other allocations go through the C library's malloc. glibc trims a thread arena as soon as a few hundred kilobytes are free at its top. It also serves allocations above its mmap threshold with fresh mappings, and it only raises that threshold dynamically for the main heap. So on the decoding threads almost every file faults in and zeroes new pages, and that page work outweighs the decoding, which is why two decoders lose to one.

I could extend the pool to cover these allocations too, but they come from the reader and the codec, not from code I control. So I'd rather tune the allocator once. I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, inside a std::call_once, and call it from the dcmLoadingThread constructor. Guarding on M_TRIM_THRESHOLD keeps the code building where malloc.h lacks these options, though malloc.h itself still has to exist on every platform we target, which needs a check. The cost is up to tens of megabytes of retained free memory per arena. A test should check that constructing several loading threads is harmless, and a benchmark should show that two decoders are no slower than one.